The test `AProgramBehindItsServerKeepsTheNewestBatchesAnd…` requires exactly one "STREAM \"CSC1\": " log line about dropped batches. On a loaded machine, or under a sanitizer, the test runs long enough that the client also logs dropped batches periodically before it disconnects, so the test fails even though nothing was lost. It should accept any number of such lines and still check that every batch is accounted for.

Today the test disconnects, collects the log lines that start with "STREAM \"CSC1\": ", and asserts there is exactly one. It parses the dropped-batch count from that line, checks that delivered plus dropped equals kBatches, and checks that the line quotes dropped × 1000 records. The client seems to report drops once at the end of the connection and also every 10 seconds while it runs. A slow sanitized run therefore produces extra earlier lines, and the size-equals-1 assertion breaks.

Lengthening the 10 s interval or shrinking the workload would only hide the problem. I'd rather change the check to lines.size() ≥ 1. Each line gets its own count parsed and summed into dropped, and each line must still mention its own count × 1000 "record(s)". That keeps the per-line format check strict. The totals then stay as before: delivered + dropped equals kBatches, and gapRecords equals dropped × 1000. The failure message can show the last line. Per-line counts of zero are harmless in the sum. The test should pin down that the lines together account for every batch with no double counting.